In the Modbus-control test for firmware 2.10's fixed inputs, the setup's trailing comments sit padded out to a shared column. Any edit near them re-pads the neighbours and makes review noisy. The comments should read naturally without that alignment, and the test's behaviour must not change.

The setup turns servo on with SetHardwareInput(1, true). It then writes 0 to parameter (1, 34), which the existing comment calls "no ramps", and also writes 0 to (1, 35). The first two statements carry trailing comments. Because their lengths differ, the shorter one is padded with a long run of spaces so both comments line up. Any later edit to either line makes the formatter re-pad the other one.

I could shorten the code or pad both lines by hand, but that keeps the same coupling. Instead I merge the notes into one short comment on the servo-on line, "servo on, and no ramps". It then reads as a heading for the writes that follow, and the lines no longer need padding. This suits the ramp note anyway, since it describes both zero writes, not only the first. Nothing executable changes. The writes, the InjectFault(6) call and the DI13 steps stay as they are, so the test should pass exactly as before, with no new assertions needed.